The text and OBJ download routines each start with the same lines: release the emulator, open the input file, and report "Cannot find file" and give up if it won't open. The duplication invites drift, since a fix to one path could easily miss the other. Both downloads should share one opening step so they behave identically. The console output and the return value when the file is missing must not change.

Today runTextDownload and runObjDownload both call context.link.EmuRelease(), then construct an InputFile and try file.open(context.fileName). On failure they call reportCannotFind, which writes "\n\a\bCannot find file <name>\n" to the console, and return false. Only the routine-specific part that follows differs: the text path matches lines against the format's record mark, and the OBJ path starts the sender at the offset and runs guardTransfer. The shared preamble is the natural thing to pull out. I'll make it a helper in the anonymous namespace that takes the context and the caller's InputFile, releases, opens, reports and returns a bool. The file has to stay owned by the caller because the ByteSender and the reading loop use it afterwards. reportCannotFind then has no other users, so I'll fold its message into the helper rather than keep a one-line wrapper.

The order has to stay exactly the same. EmuRelease still runs before the open, so the release happens even when the file is missing. The message text, including the bell and backspace bytes, must stay byte for byte the same. Tests should pin two things for both download kinds: a missing file produces that exact console text and a false result, and the link sees the release before anything else. The existing download tests probably already cover this and need no edits. The test-side changes that move shared expected screens into one header are separate tidying.